The message boxes in this part of the program show a Help button (kCheck includes MB_HELP). There is nothing yet that links their string IDs to help, so the button may lead nowhere. Every such message should open the right help topic, as the other modules' messages are meant to.

In this file, kCheck is MB_OK | MB_ICONEXCLAMATION | MB_HELP. The messages here are the delete confirmation, the gestation question, the code-in-use warning, and the needed-weight, sex, ram-name and date warnings. They probably use kCheck or similar help-bearing styles. The file has no declaration that these string IDs carry help, so the help machinery has nothing to look up for them. Other modules are getting the same treatment with a CVL_MESSAGE_HELP registration placed next to their IDS constants. This mirrors how CVL_HELP_TABLE registers control help.

I'll include platform/message_help.h and list all seven IDs in one CVL_MESSAGE_HELP call, right after the constants, inside the same scope. I prefer a static registration to passing a help ID at each message-box call, because it keeps the call sites as they are. The macro has to follow the constants' definitions so the names resolve. I still need to check that IDS_CONFIRM_DELETE and IDS_GESTATION_QUESTION really show a Help button. A test should confirm that each listed ID resolves to its help topic and that none is missed.